When a table is filled through one cursor while other cursors over the same table have views attached, such as a grid that reads the rows at every notice, each append makes every such cursor rebuild its whole view. Filling a table this way costs time that grows with the square of its rows. Appending should stay cheap. Each view must still show the new record exactly where a freshly opened view would, with the same record order, index order, range and filter, and it must keep its current record.

Today `Cursor::CambioDeTabla` ignores which record changed and just sets `m_vistaSucia`. A view callback that calls `Cuenta()` on the notice therefore forces `Reconstruir` to walk the whole table again, once per append and once per cursor. `Grabar` does the same for the writing cursor: it marks the view dirty and rebuilds. Rebuilding every time is what makes filling a table quadratic.

My plan is to make the common case incremental. When a cursor's rows were built for the table exactly one version earlier, and the change was the append of the record numbered at the old physical count, I insert that record into `m_filas` directly. The precondition is that the table is now one record longer and that record is not deleted. Under those conditions the view differs from a rebuild only by that record. Record order puts it last. Under an index it goes through `upper_bound` with the index's `Menor`, which places it after every record with an equal key, the same place the index gives it. If the record falls outside the range or the filter rejects it, I only bump the version and the physical count. If it lands at or before the current row, `m_fila` moves forward by one. For this I have to remember the physical count at each rebuild, alongside `m_versionFilas`. I also split the positioning step out of `Reconstruir` into its own function with two fast paths: the current row is unchanged, or the current record is the last row. `Grabar` can then call that function instead of forcing a full rebuild.

I would rather fall back than be clever in several cases. A detail cursor's master value may have changed behind its back, so it rebuilds. A cursor with no valid current row takes one at the rebuild. Any version gap, deletion, or other kind of change also rebuilds. Fallback is always correct, just slower, so every guard that fails simply sets `m_vistaSucia` as before.

The edge cases the test must cover are duplicate keys, where "20" appears more than once, records that sort before the current one, records outside the range (5 and 40 against 10–25), text keys under a range, and records the filter drops (N 25). I also need to check that the writing cursor's own row still matches its record after `Grabar`, since views of that cursor are notified while it still points at its former record.

The test is parameterised over record order, record order with a filter, a numeric index, a numeric index with a range, and a text index with both a range and a filter. Two cursors get views that call `Cuenta()` on every notice, and the watching cursor sits on its last record. After each append I compare both cursors' row lists against a newly prepared cursor. I also check that the watcher's current record and its row are unchanged, and that the writer's row maps to its own record.